The run-binning pass that spreads each observation's weight and response over the two nodes of its grid interval is a hot loop, and it handles one observation at a time. Each observation needs a handful of multiply-adds per channel, but the CPU's two-wide double-precision vector unit sits idle. I want this pass faster on long runs of observations in one interval. Its results must stay the same up to rounding: the same counts, the same first-bad-index return, and NaN weights or responses must still show up in the magnitude sums rather than vanish.

Today `bin_runs` walks the sorted x values once. For each observation it scales x by `inverse`, and when the observation leaves the current interval it finds `whole` and `next`, the interval's node numbers. It then keeps adding observations to a pair of scalar `ChannelSums`, one for weight and one for response, while q stays in [whole, next). Each add builds a scalar `Place` from r = q - whole and does four multiply-adds plus a `std::fabs`. The sums are stored into the interval's rows, and `counts[j]` gets the run length. Nothing here lets the compiler pair observations, because the loop's exit test depends on the next observation's q.

I want to split each run into two steps. First I find the run's end with the same test the do-while uses: x[end] * inverse >= whole and < next, starting from i + 1. The first observation is already known to lie inside, since `whole` comes from its own q. Then I bin the run two observations at a time. I use a 16-byte GCC vector of doubles, so that `Place` and `ChannelSums` work unchanged in form: the same expressions, now on lanes. On x86-64 that becomes SSE2 packed operations, and elsewhere the target's own packed operations or pairs of scalar ones. That is cheaper than hand-written intrinsics and keeps one code path. I considered unrolling with two scalar accumulator sets, but the vector type states the intent more clearly and does not depend on the optimizer to pair the operations.

An odd run leaves one observation over. I give it a partner lane with r = 0 and a value of 0. That lane's place weights are 1, 0, 0, 0, and times a zero value they add nothing, and its magnitude adds nothing either. `store` then sums the two lanes into each bin. `counts[j]` adds end - i, and i jumps to end. The early return for non-finite or out-of-range q still happens before any conversion, at the start of a run. An out-of-range x ends the run during the scan, so it is caught on the next iteration as before.

`std::fabs` does not take a vector operand, so I write the magnitude as v < 0.0 ? -v : v, a lane-wise select. For NaN the comparison is false and v passes through unchanged, so a NaN weight or response still poisons the magnitude sum. That matters, because callers probably rely on it to detect bad input. The sign of negative zero may differ from fabs, but it adds zero either way.

Each lane now sums every other observation, and the two lanes are added only at the end. Sums can therefore differ from the old left-to-right order in the last bits. This is accepted, but exact-equality tests elsewhere may need a tolerance, and they still need a look. Source accessors are now called once each per observation but in pairs of indices, and x is read twice. That is harmless only if `source.weight` and `source.response` are pure, which I expect but should confirm across the sources that instantiate this template.

Tests should cover runs of length one, two and three, so that both the paired path and the lone tail run, including a tail at the very end of the input. They should compare bins against a straightforward scalar reference within a small tolerance, and compare counts exactly. They should also check that a NaN weight yields a NaN magnitude in its interval, and that a NaN or out-of-range x in mid-run returns its index with the earlier intervals already stored.